Unzip messages are hard-coded in French and built by gluing strings together ("Erreur " plus a number plus a message), so an English user sees French, and texts such as "%1 is not a ZIP archive." cannot name the file. Messages that carry a file name or detail should come from the text table, in the user's language.

The text table now has entries with numbered placeholders, for example "%1 would be written outside %2; it was skipped." Today a caller can only fetch an entry with Text(n) and concatenate around it. That breaks when the value sits mid-sentence or the two languages put it in different places. I want one helper that takes an entry number and a list of values and puts value k where "%k" appears. I'll pass the values as an initializer_list of string_view so call sites can give literals, names and std::strings directly.

The loop copies the pattern and, when a '%' is followed by a digit 1–9 whose slot has a value, inserts that value and skips the digit. A lone '%' or a trailing one, a "%0", or a "%3" with only two values all stay as written. That way a translator's slip shows up visibly and nothing reads past the list. Tests should pin two-slot ordering, reuse of a slot, a missing value, and a '%' at the end of the pattern.